Two reply-shape tests, in the OS-level Linux suite and the ATA command suite, each fill in the simulated SG reply shape by hand, field by field, in the same seven lines. Shapes should be buildable from their parts in one call, so the tests stay short and cannot drift apart.

Today both table-driven tests, ReplyShapesOfIdentify and ReplyShapesAndTheirVerdict, start with a default sim::SgReplyShape. They then set status, maskedStatus, hostStatus and driverStatus, turn the sense hex text into bytes with sim::FromHex, and set senseWritten. The block is the same in each test. If a field is added, or the hex conversion changes, each copy has to be edited by hand. A builder method on the struct would work too. I prefer a free function in the sim namespace, next to FromHex and AtaReply::Shaped, that takes the six parts and returns a finished shape. That keeps the struct as plain data.

The function also needs a declaration in the header next to SgReplyShape. I give senseWritten a default of -1, the same as the struct member, so callers that do not care can leave it out. The sense text may be empty, as in the driver time-out case, so the function must pass an empty string through to FromHex just as the loops do now. Both test loops switch to the one-line call and bind the result as const. The lambdas capture it by reference, so the value still has to live through each iteration. The existing cases still pin down each verdict, so any mistake in the helper shows up there.